Row sets need to hold nested row sets: a DataSet field whose value is a whole child row set, such as a list of order items inside an order. Code that works with a Field has to be able to reach that child row set. The JSON converter needs this in both directions, object and array, and so do the apply and local SQL paths.

A Field today is a small handle that exposes its definition's name, kind and index. It gives no route to anything else the FieldDef carries except through def(). The FieldDef is gaining a shared_ptr to a nested RowSet for DataSet fields. Callers such as the JSON converter's store_nested need that child set straight from the Field. Reaching through def().nested at every call site would work, but a nested() accessor beside name() and kind() keeps the handle's surface consistent. It returns a const reference to the shared_ptr, so callers can test for null and compare identity without copying it. It is null for other kinds, and the converter must check for that.

A DataSet field holds no scalar value, so set() must reject writes with a DataError, and I am documenting that on set(). The set() implementation probably still needs that check added. I also want to look at whether post() and apply_updates already skip nested fields for Required and for columns. Tests should confirm that nested() returns the same pointer, that the value is null, and that set_string throws.